Meter polls are created and dropped many times a second, and each one pays for a heap allocation for its owner list, even though it almost always has a single owner. Request bookkeeping on this hot path should stay cheap so that polling at a high rate costs little.

Today ConsoleRequest keeps the objects waiting for its answer in a std::vector<const QObject*>. Almost every request has exactly one owner, and some have none. Even so, each request that has an owner allocates on the heap. Polls are built and thrown away constantly, so that cost repeats. A QVarLengthArray with two inline slots keeps the usual case off the heap and still grows when several receivers join one request. I do not switch to a single pointer field, because joining requests needs a list, and removeOwner erases from it.

The container's API changes with it. empty() becomes isEmpty() in removeOwner and in the request window's submitSubscription and submitUnsubscription. Other callers still need a look. Any test should check that owners can still be added and removed past the inline capacity, and that removeOwner reports true only when the last owner goes.